Free functions in the window-outline header are named in PascalCase: EllipseRegion, RoundedRectRegion and OutlineRegion. Class names in the project also use PascalCase, so the two are easy to confuse. These functions should start with a lowercase letter, like the project's other free functions.

The header declares three free helpers in PascalCase: EllipseRegion, RoundedRectRegion and OutlineRegion. That matches the type names, such as OpeningOutline, and not the methods, such as next or loadBackground. Other helpers move to lowerCamelCase at the same time: captionFont, drawCaption, windowsColor, matchShortcut, the SettingsKeys functions, and WindowCaption's wiringDiagram and helpSystem. So the fix is a plain rename to ellipseRegion, roundedRectRegion and outlineRegion. Signatures, the tooComplex default and the kOutlineMargin and kOutlineEdgesPerRow constants stay as they are. Constants keep their k prefix because they follow a separate convention.

Every definition and every caller has to change together. That means the implementation file, the OpeningOutline and ClosingOutline next() bodies, TMainForm::loadBackground and the unit tests, or the build breaks. Behaviour does not change, so no new test is needed. The existing outline tests only need to call the new names and keep passing. Before finishing, I should grep for any leftover PascalCase calls.